Every component that reports failures (the settings store, the D-Bus notification centre, Settings, the host platform) declares its own error-callback type. Each guards against a missing one before calling. The host program has to wrap the platform in a lambda just to pass errors on to Settings. I want one shared error-reporting type that every component can call without checking, and a platform that can hand its sink straight on.

Right now HostPlatform, PlistFileStore and DBusDistributedNotificationCenter each alias std::function<void(const std::string&)> as ErrorSink, and Settings takes its own ErrorLine. Every call site checks the stored callback before calling it ("if (errors_)", "&& errors_" or "if (errorLine_)"). HostPlatform hides its fallback behind reportError(), so main builds a lambda that captures the platform by reference to feed Settings. I could keep the aliases and just add an accessor, but then every callee keeps its null checks. Settings would also get a raw function that skips the system-log fallback. So I'm moving the type into a shared Platform header. I'm replacing reportError() with errors(), which returns the sink given or else one that writes to the system log under the bundle's identifier.

The shared sink must be safe to call when default-constructed, since the guards go away. The HostPlatform constructor probably has to build the fallback into errors_ itself. main then passes platform.errors() by copy, so the fallback must not depend on anything that dies before Settings does. I also need to check other uses of reportError or ErrorLine. Tests should pin down three things: calling an empty sink does nothing, a platform without a sink logs to the system log, and Settings' unreadable-data message reaches a supplied sink.